Every time the application starts, it lays out and prints on the system's default printer. Any printer the user picked in the printer setup or the print dialog is forgotten. The chosen printer should be remembered in the settings file and used again at the next start. If nothing was chosen, the default printer is still used.

At the moment readWindowSettings and writeWindowSettings carry the zoom, the column widths and the status-bar file names, but nothing about the printer. On the window side, chooseInitialPrinter only asks for QPrinterInfo::defaultPrinter. WindowSettings is getting a printer field that is empty for "the default one", so this file has to read and write it under a "Printer" key in kSection. An empty value on reading simply means the default, and no fallback is needed the way the zoom and column widths have one. The window still has to check that the named printer exists and fall back to the default if it does not. That check is probably best done where chooseInitialPrinter looks the printer up.

When writing, I don't want a settings file from a user who never picked a printer to suddenly gain an empty Printer= line. So I write the key only when a printer is set or when the file already has one, and the second case lets a later empty value clear an earlier choice. Tests should cover a round trip of a printer name, a file with no key reading back as empty, and a write with an empty printer adding no key to a file that lacked one.